Several commands point the reader somewhere else for a while: %eval runs its expression as typed text, and vamcreate and the readers of keys and condition lists read a file through the tokenizer. Each does its own saving, resetting and restoring of reader state, and they do not agree on which fields. A command that stops early, through an error, an exception or Escape, can leave the caller's line, echo settings or pushed-back tokens wrong. Whatever ends the inner read, the caller should read on exactly where it stood, and every such command should follow one rule for what is kept and what is reset.

Today %eval has its own `ReaderSnapshot` in an anonymous namespace. It holds a `ReaderPositionSaver` and copies of keyboardInput, the replay fields, percentMode, addPrint, saveEcho and annSaveEcho, and it moves `textPushBack` aside. pfeval then sets the sources and echo switches by hand, memcpy's the expression plus ",\n" into commandBuffer, calls resetreader() and zeroes fixedTokenWidth. `ReaderSourceSaver` is declared in a different header, next to the script nesting guard, and the vamcreate configuration reader calls gettoken on its file with no switch of its own that I can rely on. So every caller chooses its own set of fields to keep, and a new caller will copy one of these sets and leave something out.

I want one base that owns the whole rule. It keeps the caller's position, sources, echo switches, percentMode and text push-backs, restores all of them in its destructor, and at the start clears whatever is still pending from the caller: ungotChar, tokenPushedBack, fixedTokenWidth and the replay list. Two thin subclasses name the new input. The file reader sets keyboardInput to 'n' and lastChar to '\n', so the next character comes from the file's next line. The text reader sets keyboardInput to 'y' and hands the line to settypedline, which is never refilled, so the line cannot read on into the caller's input. Echo is a constructor argument, because %eval wants it off while a configuration file is echoed as the caller's add file would be. I move `ReaderSourceSaver` into the reader header next to `ReaderPositionSaver`, because the switch is built from it. Making the base a private base with a protected constructor keeps anyone from building a bare switch that names no source.

Member order matters. The position and source savers are members, so they are built before the base constructor body resets anything, and they are destroyed after the destructor body has put the echo settings back. The text push-back is moved aside only when it is not empty, held behind a unique_ptr so that an empty deque is probably never allocated on every switch. On the way out, anything pushed back inside the switch is cleared. %eval used to append ",\n" itself. I still need to check that settypedline supplies the line ending, so that passing expression + "," reads the same.

Beyond the header, pfeval drops its snapshot and the hand resets, the old `ReaderSourceSaver` declaration and definition leave their files, and vamcreate's reading is restructured so that it can run under a file switch. Tests should pin down that after %eval, or after a vamcreate that fails on bad dates, the caller's next token, any pushed-back token, addPrint/saveEcho/annSaveEcho, percentMode and any replay position are unchanged. They should also check that an expression cannot consume the caller's next line.